The font list controller builds its window-modal message boxes in two separate places: the informational message handler set up in the constructor, and the low-memory error. Both spell out the same setup by hand: parent window, delete on close, an accessible name on the OK button, window modality, and opening without blocking. The copies can drift apart, so one box might lose its accessible name or stop being window-modal. I want both messages to keep behaving exactly as they do now, with the same object names, text, icons and non-blocking display, but built in one place so they stay consistent.

Right now the m_tell lambda in the CFontListController constructor allocates a QMessageBox with the Information icon and the "ListMessage" object name. ShowOutOfMemory allocates another with the Critical icon and "OutOfMemoryMessage". Apart from the icon, name and text, the two do the same things. They parent to m_view's window, or to nothing if there is no view. They set WA_DeleteOnClose and give the Ok button the accessible name tr("OK"). They make the box WindowModal and call open() rather than exec(), so the list keeps working while the message is up. The duplication is the whole problem; nothing is broken yet.

I'll pull this into a small free function in the anonymous namespace that takes the icon, the object name, the text and the parent window. Making it a member would need a header change for something purely local, and a lambda inside one method can't be shared. Because the function is outside the class, the plain tr() there would not resolve to the class context. I'll call CFontListController::tr("OK") so the translation context stays the same as before. The object name is passed as a const char* and wrapped with QLatin1String, which suits the ASCII literals the callers use.

Both callers still work out the parent themselves with m_view ? m_view->window() : nullptr, so the null-view case stays as it is and QMessageBox gets a null parent. The caption stays "Quillmark". In both callers the text stays a translated string: the out-of-memory sentence keeps its tr() at the call site, and m_tell passes through the text it is given. Nothing outside this file should need to change, though tests that look up boxes by object name are worth a look.

A test should check, for each path, that the box it opens has the expected object name, icon and text. It should check that the box is window-modal and parented to the view's window, that the OK button's accessible name is "OK", and that closing the box deletes it. It should also check that opening it does not block: the call returns before the box is dismissed.